The message shown when settings cannot be saved is built from English text written directly in the code. Every other user-facing message is moving into the resource string table. This one should too, so it can be translated and worded in one place like the rest.

Today SaveSettings concatenates "The settings could not be saved to ", the result of StorePath(), ": ", StatusText(status) and a final period, then shows the result in a stop-icon box when status is not RegStatus::Ok. That literal is the problem. Nearby code is already switching to fw::LoadString and fw::FormatString over IDS_ identifiers, such as the log and dump failure texts. I'll do the same: include framework/stringtable.h and res/resource.h, and pass StorePath() and StatusText(status) as the two arguments of a new IDS_SETTINGS_NOT_SAVED entry. A translator can then reorder the path and the reason, which fixed concatenation can't allow.

The resource header needs the new identifier, and the string table needs text whose placeholders match what FormatString expects. The trailing period moves into that text. The buttons, the icon and the condition for showing the box stay as they are. A test should force a failing status and check that the box shows the store path and status text in the same wording as before.